On the non-Windows build, where the service manager is wendrel-scmd, failed service-manager calls still report "IO error in winapi call" and tell the user to "open the service manager (run as Administrator)". Both name Windows things that do not exist there and point users the wrong way. Each platform should describe the failure in its own terms, and Windows should keep its current wording. The system's message, number and error kind must stay as they are.

Today `service_error` wraps the system's "{message} (os error {code})" under the fixed `kServiceCallFailed` text. `open_service_manager` stacks the literal "open the service manager (run as Administrator)" on top of that. When the manager does not answer (1722), it rebuilds the error as the system's text plus "; " and `kStartTheServiceManager`, again under `kServiceCallFailed`. These strings are hard-coded in shared code, so every platform shows the Windows wording.

I'll have the platform layer supply both texts: the own text of a failed call and the context for opening the manager. Both `service_error` and the 1722 branch of `open_service_manager` then use the platform's call-failed text, so the two paths agree. I'm keeping `kServiceCallFailed` rather than deleting it, because the window program on Windows shows that exact text. Its comment will say it is the Windows wording. The header comments need to say that the texts come from the platform and give the Windows wording as the example. The kind mapping (5 to PermissionDenied, 1060 to NotFound) and the 1722 hint stay as they are. Other places that compose these messages probably need a similar look, for example the access-change error that names icacls.

Tests should pin this platform's exact wording: "the call to the service manager wendrel-scmd failed" and "open the service manager". They should check that `message()` is the call-failed text and that `display()` is that text, then ": ", then the system's text. They should confirm the kinds are unchanged. They should also cover the full chain for an install with no manager running, which ends with `kStartTheServiceManager`, and the dispatcher refusal message built over the new text.